The account rights lookup resolves the user from the wrong session value and has no way to tell which database or object kind is meant. Rights should follow the user the session names, be kept per database, and a user that cannot be resolved should get no accounts at all.

Today the factory's makeRightsService lambda takes the login's DbConnection and builds SuiteRightsService on that connection alone. Callers then ask GetAllowedList with session text 1, and an empty answer means no restriction. The rights interface is now an Init step that takes a connection string and a user name, followed by GetAllowedList keyed by object kind and right. The service therefore has to compare the given name against the login's own name and key, and the given connection string against the login's database. A bare connection cannot answer that, so I hand the service the whole login context. The check that a login with a connection exists stays in place and keeps the same ServiceError text.

The tests should pin down several cases. The login's own name should resolve, with surrounding spaces as well. Another user's name, the raw key, a blank name, a login without a key, and another database should each give a non-zero result and the list ''. An unknown object kind or right should give '' even when Init returns 0. SuiteRightsService's own constructor and any other callers probably need to be checked to see that they match.